When contour lines (not fills) are drawn, a triangle whose values run past the kept level range only gets lines for levels inside that range, so lines at levels above or below it silently disappear. Fills rightly merge out-of-range bands into the end colours, but line mode should draw every level the triangle crosses, coloured with the nearest end colour. Absurdly large values must still not produce an unbounded number of lines.

Right now DrawTriangleBands computes the triangle's level span kLo..kHi-1 and clamps both ends to bandFloor_..bandCeil_ before it loops over levels. That is correct for fills. There, bands beyond the range only repeat the end colours, and stretchTop lets the last kept band reach the top corner. For lines the same clamp throws away every level outside the range, so a triangle spanning 0.5 to 8.5 over a 0..3 range draws no lines at levels 4 to 8. The colour lookup indexes bandColours_ with m minus bandFloor_, which also assumes m never leaves the kept range.

I don't want to drop the clamp for lines, because a triangle running from 0 to 1e12 would then ask for billions of lines. Instead I widen the clamp bounds by a fixed margin when style_.fill is false. I'll add a named constant of 1024 levels on either side and keep a margin of zero for fills, so fill behaviour stays the same. The colour lookup then clamps m into bandFloor_..bandCeil_ before indexing. That gives levels beyond the range the end colour and keeps the index in bounds. stretchTop is already conditioned on style_.fill, so lines are unaffected by it.

Tests should cover two things. The first is the 0.5/1.5/8.5 triangle in line mode: it should give nine lines, and levels 4 to 8 should be non-degenerate and in Level(3)'s colour. The second is a huge-valued triangle in line mode: its line count should stay bounded, a little over twice the margin plus the range, so around 2200.